The status refresh functions in the main window fill in their point text boxes with long runs of identical per-box calls. Each call repeats the same window, rule and index arguments and changes only the box. This happens in showVersionsAndModes, in showStatusTemperatures and in the setpoint-source status code. The repetition is noisy and hard to scan. It also makes it easy to pass a wrong argument to one box without anyone noticing. I want each of these groups written as a single statement that lists the boxes in display order. The order in which boxes are shown, and their behaviour, must not change.

Today each status function sets its label with rule.label and then calls showPoint<box>(window, rule, i) once per text box. There are twelve such calls in showVersionsAndModes, six in showStatusTemperatures, and five in showSetpointSourceStatus in another file. showPoint is a template in the display namespace that takes a reference to a box array as a non-type template parameter. It indexes the array with the element argument and forwards to the row overload. The only thing that varies between the calls is the template argument, so the runtime arguments are pure boilerplate.

I plan to add a variadic companion next to showPoint in the display namespace, templated on const auto&... boxes. Its body is a comma fold over showPoint<boxes>(window, rule, element). A comma fold evaluates left to right, which keeps the existing order of calls. That matters because the calls share the RefreshRule and run after a specific rule.label, so any state the rule tracks across calls still sees the same sequence. I considered a runtime array of box references. I rejected it because the boxes are distinct template arguments that can have different types, and passing them as template arguments keeps the compile-time dispatch exactly as it is. A macro would be worse for diagnostics.

The call sites become single showPoints<...>(window, rule, i) expressions. The labels and the showSource call around them stay untouched. Edge cases are few. Each box is still indexed by the same element value, and an empty pack would compile to nothing. A test should check that the rows produced by the showPoints form have the same content and order as the individual calls. At least one mixed-namespace case should be included, such as form::status::txtnviApplicMode, alongside the shared boxes.